When filling "chi avvisa il cliente" from the requester combo on the Lumo03 shipping-instructions form, any failure is silently swallowed, so nobody can tell later what went wrong. Such failures should leave a trace in the error log, as elsewhere in the application. The "VELMARO" message-box title should also come from one shared place instead of being spelled out locally.

Today `cmbRichiedenteLumo03_Click` reads the selected item's data as a position and copies the trimmed `nome` from `gRichiedentiOdl` into `txtChiAvvisaIlCliente`. Any exception, such as a bad position, is caught by an empty `catch (...)` and vanishes. The local `avviso` helper also writes the title as a literal `QStringLiteral("VELMARO")`. Across the project, the same literal is repeated per file (`kTitle`, `kVelmaro`) and catch blocks are empty, so the fix is shared. Here I include `common/errorlog.h` and `common/messagetitles.h`, swap the literal for `kTitoloVelmaro`, and call `logErrore()` in the catch.

I keep the swallow rather than showing a box. A combo click should not interrupt the user, and the field simply stays unchanged. I only add logging. A test should select an index whose data points outside `gRichiedentiOdl`, then check that a log entry appears, that no exception escapes, and that the text box keeps its old value.